Once the first dialog has run, the keyboard hook stays installed and should swallow Escape in every window that is not a dialog, unless a text composition is open. Message boxes currently let Escape through instead. Ctrl held on either side does not hold back copied keys. An Escape handed to a dialog's text field stops that field from taking the keys typed afterwards.

Today RunDialog looks up the hook for the window with FindHook and calls KeyboardHookDecide itself. A box calls m_Hook.Register, so it counts as a hooked dialog and never reaches the non-dialog path where Escape would be discarded. The key code also comes straight from VirtualKeyFromScancode, which probably names the sided modifiers, such as VK_LCONTROL. The Ctrl tracking compares against VK_CONTROL, so it likely never fires. Finally, Escape also goes to ImGui outside a composition.

I'll move the decision into cDialog::HookKey, so the loop and the scripted test host share one path. A box gets the non-dialog decision, with bDiscard coming from a renamed HookDiscardsEscape, and still copies every key it does not discard. Register goes away. The loop maps the key through a new KeyMessageCode and drops discarded events. It also keeps Escape away from ImGui entirely: the key-down still reaches the dialog's cancel button through the copied keys. Tests should pin several things. Escape down and up are discarded only once the hook is installed and no composition is open. Other keys pass. Escape inside a dialog is copied. The side-to-generic mapping holds. A box of each type survives Escape after a first dialog and still answers Enter.